The menus and toolbar often show the wrong state. Freeze, Stop Thinking and the board commands each set their own enabled and checked flags in separate places, and the other commands are not updated when moves are made or taken back, when a new move starts, or when a freeze is lifted. Choosing a play mode while in board set-up can start a game on a position that cannot be played. A computer move that arrives after its flag has fallen still counts. Move-delay and hint pauses cannot be shortened in tests. The menus should always reflect the real state of the game.

Today this form decides command availability in scattered places. SetFreeze and ResetFreeze tick and untick freezeAction themselves. SetStopThinkingEnabled enables its own action. RefreshCommands covers only stop-thinking and freeze, and then passes on to RefreshBoardCommands. The other menu entries depend on busyDepth guards inside each Execute handler, so their visible state can fall behind the game. ComputersTurn holds its own copy of the mode and play-kind rules, and a command table that needs the same answer would have to repeat them.

I am moving all of this to a single rule, CommandState over a TCommandSituation, which the handlers and RefreshCommands both use. On this side the work is mostly about calling RefreshCommands at each point where the situation changes. That means the end of StartNextMove, MoveExecuted, MoveRetracted and ResetFreeze, and SetFreeze just after it stops the active timer, in place of the direct setChecked calls on freezeAction. ComputersTurn becomes a call to IsComputersTurn(gameMode, playKind, record.SideToMove()), so the command rules and the form share one definition. I considered keeping per-action updates and adding more of them, but that is how the menus drifted in the first place. One rule over the whole situation, applied after every change, keeps them honest.

SetGamePlay has a separate hole. It checks only gameOver, so picking a play kind while in board set-up starts play on whatever is on the board. Set-up is supposed to be left only once the position can be played. So SetGamePlay will also return early when LeaveSetup() fails. LeaveSetup is the same path that BoardSetupExecute uses, so both routes out of set-up share one check. I still need to confirm that LeaveSetup returns true when the form is not in set-up at all. Otherwise every play command outside set-up would be blocked.

In AcceptLastMove, a computer move that finishes after its clock has run out is accepted as normal. I will read the flag state before StopThinking and MoveDelayPause run, because both can take time and change the situation. The check is gameMode == Playing together with TimeRemaining(0). After FetchComputerMove, if the flag had fallen and the game is still Playing, I take the move back with TakeBackMove, call ReportGameState(1) so the game ends on time with the earlier board, and return. Checking the mode a second time matters: if the pause or the stop moved the game out of Playing, the move should not be undone. Quick hints are outside the Playing condition, so they are unaffected.

The pauses in AcceptQuickHint and MoveDelayPause will go through a new Pause helper. Pause returns at once for a non-positive length. Otherwise it uses an injectable pauseWaiter when one is set and falls back to RefreshPause when it is not. MoveDelayPause stops calling the free function from settings/move_delay.h. It computes Options.MoveDelay times 500 ms itself, which keeps the half-second unit, so that include goes away. A MoveDelay of zero therefore waits not at all.

Tests should pin the following. Freeze and unfreeze leave the freeze action's checked state matching frozen. After a move is executed or retracted, the commands that depend on recorded moves are enabled or disabled correctly. A play command issued in set-up on an unplayable position leaves the form in set-up. A computer move fetched after the flag fell is taken back, with the board as it was before and the game reported over. A test waiter records the move-delay and hint pauses instead of really sleeping, and a zero delay records no call.